The PeriodSelection grid dimensions (yearRows, yearColumns, calendarRows, calendarColumns) and the colour and indent constants in the selector frame use plain lower-camel names. They look like ordinary variables and go against the project's k-prefix convention for constants. Everything that refers to these constants, including the period selection tests, should follow that convention so the code reads consistently. Behaviour must not change.

The static constexpr dimensions in PeriodSelection are named like locals. So are the file-scope QColor constants and markedIndent in the frame code. They are used in bounds checks such as isDayCell, yearCellMonth, yearCellText, pressYearCell and calendarCellText, in the SelectorGrid construction, and in the tests. Going forward, constants get a k prefix: kYearRows, kYearColumns, kCalendarRows, kCalendarColumns, kDarkBlue and so on. This is a pure rename, and the values stay 13, 7, 8 and 7. I'm not keeping the old names as aliases, because two names for one constant would defeat the point. Every use gets updated instead, and the compiler will flag any use I miss.

In this test file the constants appear in the loops of cellOf, calendarLayout and weekNumbers. Each loop runs from 1 up to but not including the row or column count. I keep those bounds exactly as they are: starting at 1 skips the header row and column, and the comparison stays strict. No new test is needed. The existing checks on calendarDate, weekNumber and calendarCellText already pin the behaviour, so if they still pass, the rename changed nothing. Other code that refers to the old names, outside the files I'm touching, probably exists and still needs a search.